The completion tests only check that `footprint --format` offers its own formats. Any other option whose value is a fixed set of choices, such as the paper, goes untested. Completion for all such option values should be covered, so that a command offering the wrong or no choices gets caught.

Right now completion_data walks every command's options but skips everything except the `format` option of `footprint`. It adds one row, "footprint's formats", built from the valueName split on '|'. So whether any other option with named choices completes is never checked. The real rule is broader: any option whose valueName contains '|' lists its choices, and completion should offer them after an empty argument. I can generate one row per such option instead of hard-coding more cases. That way, new options with choices are covered automatically.

The exception is `fov --format`, which already has dedicated rows above, including the `=` forms. I'll skip it here to avoid duplicate row names and overlapping expectations. Each generated row needs a unique name, so I'll use QTest::addRow with the command name and the option's last name. I'll also pass "--" plus that last name on the command line, since that is probably the long form. The test then pins down that, for each such option, the candidates equal the split choices exactly.